The "last opened files" dialog shows the selected file's full path in upper case. On a case-sensitive file system this misleads the operator. Two programs such as part.ngc and Part.NGC show the same path line, so the operator cannot tell which one is about to be opened. The path line should show each path exactly as it is stored in the recent-files list. The numbered rows already show the names as stored. The tests for this dialog should expect the stored spelling, and they should also cover two files whose names differ only in case.

Today TMRUFilesView::UpdatePath takes the current row of the list box and checks that it is within the manager's count. It then sets the path label to a leading space followed by FManager->Items(row).toUpper(), or to just the space when no row is valid. The list rows already show names like "1: c.ngc" in their stored case, so only the path line changes the case. The cause is that single toUpper() call. It probably carries over from a case-insensitive platform, where an all-caps path did no harm. Here paths are case-sensitive, so upper-casing hides real differences and can show a path that does not exist on disk.

The fix is to drop the conversion and show the stored string as it is. I keep the leading space and the empty-selection case. I could have normalised some other way, such as lower-casing or upper-casing only the directory part. Either would still merge distinct files, so the stored string is the only honest thing to show. The window title "  LAST OPENED FILES" stays in capitals because it is a caption, not a path.

The existing tests in this view's suite compare FullPath()->text() against " " plus the path with toUpper(). That happens for the first-row-selected check, after moving to row 2, and twice in the delete test, after deleting a middle row and after deleting the last one. Each of these now has to expect the path as stored. Beyond that I need a test that pins the behaviour down rather than just following it. It should push part.ngc and then Part.NGC. Since the newest entry comes first, the initially selected row shows the mixed-case path exactly. After setCurrentRow(1) the path line shows the lower-case one. The two expected strings differ, which proves the line no longer folds case.

One edge case is selection. When the current row is out of range, the label must still read just a single space, and that branch stays untouched. Deleting rows re-runs UpdatePath through the existing flow, so the delete test covers the stored-case output after the selection moves.